A picture with a small image but huge metadata gets past every size check. A JPEG packed with comment segments, or a PNG carrying a giant text chunk, stays under the file-size limit and has small pixel dimensions, yet the decoder holds all of that metadata in memory, several times over. Such a picture should be refused up front with a clear "Picture too large" message, as oversized pictures already are, and the current logo should stay in place.

Today the JPEG pre-check, `jpegIsComplete`, only scans the raw bytes for a start-of-scan followed by an end-of-image marker, which catches truncated files. It never looks at how much the comment and application segments add up to. `PictureLimits` covers file bytes, side length and decode megabytes, but the 256 MB file cap leaves room for far more metadata than is reasonable. I will add a separate metadata budget of 16 MB. For JPEG I will replace the byte scan with a segment walk that follows each marker the way the decoder does, skips segment bodies without reading them, adds up the comment and application segment lengths, and still reports whether end-of-image follows a scan, so the truncated-file case keeps working. PNG needs a similar walk over its chunks that totals the text chunks.

The tests extend `badPicturesReportAndKeepTheOldOne`, which already checks that the exact message appears and that the old picture is kept. For JPEG I insert 257 maximal comment segments right after the start-of-image marker of the existing test JPEG, which comes to just over 16 MB of payload. For PNG I insert one tEXt chunk after IHDR whose declared length is one byte over 16 MB. Its trailing bytes are not a real CRC, so the refusal probably has to come from the size walk before any decoding. Both cases must produce "it carries 17 MB of comments and other data, more than 16 MB".